CMYK JPEGs carrying EXIF orientation 5 or 7 appear wrongly turned. The CMYK decoding path applies the quarter turn before the mirroring, while the ordinary JPEG reader mirrors first, as Qt does. Both paths should give the same result for every orientation. The libjpeg error plumbing (longjmp on error, silenced messages), the cancellation check and the orientation step are also copied across the JPEG readers. That duplication is how the two paths drifted apart.

Three places wrap libjpeg the same way. The header reader in this file has its own `ErreurEntete` with `sortirSurErreur` and `taire`. The CMYK decoder and `lecteurjpeg` each carry an `ErreurJpeg` with the same two functions, plus their own `annule` and `orienter`. The two `orienter` copies disagree. `lecteurjpeg` mirrors and then rotates, which matches Qt's reader, and its comment notes that 5 and 7 depend on the order. The CMYK copy rotates first, so those two orientations come out transposed the wrong way. Fixing only that one function would leave the copies free to diverge again. So I'm moving the error struct, a `brancher` helper that installs `jpeg_std_error` with the longjmp exit and the silent output, `annule`, and the mirror-then-turn `orienter` into one shared `jpegcommun` header. All three files then use it.

The `setjmp` has to stay in each caller's own frame. A `longjmp` into a returned helper would be undefined, so `brancher` only wires the manager and returns the pointer for `c.err`. The per-file state structs stay on the heap as before. This file's `sansEffet` source callback is specific to its reader and stays local. The `jpeglib.h` and `csetjmp` includes can go from each file once the shared header provides them. The test should build a CMYK JPEG from a picture whose left half and two right quadrants differ in colour. It should run orientations 0, 5 and 7 and check that the colours land where Qt would put them.